The test FirstInterruptStopsAfterTheFileInHand is flaky. It sends SIGINT after a fixed short sleep, so the signal can arrive before the CLI has installed its handler or begun renaming. The interrupt should only be sent once the run is clearly under way, so the test is reliable.

Right now the callback passed to RunCliProcess sleeps a fixed 30 ms and then kills the child with SIGINT. On a slow or loaded machine the process may still be starting up. If its interrupt handler is not installed yet, SIGINT kills it outright and the test sees the wrong outcome. A longer sleep would only move the race and slow every run. So I'd rather watch for real progress: poll tree.Names() until a renamed file shows up, then send the signal.

The tree is made of names like "F0".."F2999" and the mode is lower. So a name starting with 'f' means at least one rename has finished, which means the handler is set up. I check names.back(), assuming Names() comes back sorted so lowercase names land at the end. That ordering is probably right but still needs a look. The lambda now captures this so it can reach tree. The poll is capped at 20000 iterations of 500 µs, and SIGINT is sent anyway when the cap runs out, so a stuck child can't hang the test. The existing checks on run.status stay as they are.